If another program changes the file behind an open page while the editor has it open, Larkspire pays no attention. Ctrl+S quietly writes over the other program's version, and nothing offers to bring that version in. The editor should notice the change. Save should ask before writing over it, and answering No must leave their file untouched. The line above the source pane should offer Reload, and Undo should take a Reload back so unsaved typing is not lost. Editors that save by writing a new file and renaming it over the old one are common, so that case must be caught too.

Today a page opened from disk is treated as the only version that matters. Once it is loaded, Save writes the buffer back. Nothing in the flow I'm covering compares what is on disk with what was loaded, so a change made by another program is lost without a word. The end-to-end suite already drives the real program on a virtual display: it types into the page, reads the preview back, and handles dialogs by window title. That makes it the right place to pin down the user-visible behaviour before I touch the editor itself.

The scenario matters most when it comes from a rename. Many editors write a fresh file and rename it over the original, so the inode changes. A watcher that only listens for modifications on the old path can miss that. So the test writes "index.html.new" and renames it over the page. The rename fails because the target exists, so it removes the page first and renames again. On the product side, the detection probably has to re-arm its watch after a rename or removal. It should also compare something like size and modification time at save time, not rely only on a notification having arrived.

The order in the test follows what a user does. Open a page containing "<p>one</p>", switch auto-update on, go to the end and type "mine", and wait until the preview shows it. The other program then replaces the file. Ctrl+S must bring up a question window titled exactly "Larkspire", owned by the main window. Escape means No, and afterwards the file on disk must still hold their bytes. That catches the bug outright, and the QVERIFY2 message says so.

The Reload control lives on the line above the source pane, near its right edge. The suite has `centre` for known rectangles, but not a way to hit an arbitrary twip offset. So I add a small helper, `at`. It scales design twips by the window's actual width and accounts for the title and menu height as whatever the geometry has above the scaled design height. The point I use is kSourcePane's right minus 900 twips and its top plus 200. That guesses where the button sits, so I'll check it against the actual layout. The bar may appear only once the change has been noticed, which is probably after the Save prompt. So the click and the preview check are retried together inside QTRY_VERIFY_WITH_TIMEOUT, and the click repeats until the preview shows "<p>theirs</p>". The preview is the real proof that Reload happened.

Undo after Reload must restore "<p>one</p>\r\nmine". That means Reload has to go onto the undo stack as an ordinary edit, not reset the document, which is the tempting shortcut. Then Ctrl+S asks again, since the disk still differs from what we loaded. This time Return means Yes. The existing "File save confirmation" dialog follows, and after it the file holds "<p>one</p>\r\nmine\r\n". The trailing CRLF matches how the earlier recovery test expects saves to end a file.

Edge cases to watch in the implementation: the prompt must not fire for our own saves. After a Yes the new disk state becomes the baseline. A file deleted outright should still prompt sensibly. QFile::rename will not replace an existing file, which is why the test falls back to remove then rename. The test itself is a new slot, fileChangedByAnotherProgram, on EndToEndTest.